Loading the saved account now makes the password file readable by its owner only and reports this on standard error. The tests have no way to catch what the process writes there, so they cannot check that the warning appears or stays quiet.

The shared test helpers cover reading and writing files, such as ReadBytes and WriteBytes, but nothing that catches output. The new warning in LoadSavedAccount goes out with std::fputs on stderr, so a test needs to catch it at the descriptor level. I redirect fd 2 with dup and dup2 into a file inside a QTemporaryDir that the helper owns, then restore it in take() or in the destructor. I prefer a file to a pipe because a pipe with no reader could block on large output. Swapping the stderr FILE pointer would miss anything written straight to fd 2. I flush stderr before redirecting and again before restoring, so buffered bytes land on the right side.

If open fails, m_saved stays -1 and take() returns empty bytes. After the first call, take() does nothing more, so the destructor is harmless. I need the cstdio, fcntl.h and unistd.h includes here, and the header probably needs QTemporaryDir. Tests should pin down three things: the warning appears when group or others have access; the mode ends up owner-only; and a second load prints nothing.